The game's clock cannot be paused or sped up. It ticks one simulated minute per second whenever a game is open. Players want to pause it and change its speed from the menus, with the current pace shown in the status bar. Pause and speed should hold for the whole run, and opening a game should start a new trading day unpaused.

Today the clock's state is spread around. Session keeps an optional QDateTime clock_ and a baseDate_, and SetClock emits clockChanged. Open and Close both clear the time, so a new game's first minute starts its day. Module1::AdvanceClock holds the stepping rule: the first minute is 09:01 on the base date, and from 17:00 up to 23:59 the night is skipped. The window owns Timer1 and Timer2, and formLoad gives Timer1 its 1000 ms interval. Adding pause and speed on top of that would mean Session flags, plus the window rescaling intervals, plus AdvanceClock checking state. That is too many places.

So I am moving time, base date, stepping, pause, speed and both timers into one clock object owned by Session. Open runs it, Close stops it, and Reset restores it for tests. AdvanceClock just calls Step, and the window borrows the timers. The status bar must now be built before the menus, because the clock menu needs the pace label. The soak test and the test helpers switch to the clock's time, base date and setter. Tests should pin down three things: Open resets the time and runs unpaused, Close stops both timers, and the night skip survives.